XmlCreateElement falls back to the string table with a bare numeric ID, 10040, when no display name is given. That magic number is opaque and easy to get wrong. The default-name lookup should refer to its string resource by a readable, shared identifier, with the behaviour unchanged.

When displayName is null, XmlCreateElement calls LoadString(10040) to get a default element name, presumably something like "Unnamed". Nothing at the call site says what 10040 means. If the resource is renumbered, or the same ID is typed elsewhere, nothing keeps the copies in sync. The fix is to use a named constant, kIdsUnnamed, and include platform/StringIds.h, which probably holds the string-resource identifiers. I prefer that shared header over a local constant in this file so other callers that want the same default can use one definition.

The constant must still resolve to 10040 so the loaded text doesn't change. That value, and whether other sites still pass a raw 10040, still needs a check in the header. The rest of the function is untouched: the null-versus-empty distinction and the early return on an empty name stay as they are. A test should create an element with a null display name and assert it gets the same default name as before.